When the user presses Enter on an unchanged cell that was already accepted as a discouraged food and shown dark blue, the cell loses that mark, and a later Enter asks the pathology question again. The cell should keep its mark and not ask again.

In ConfermaCella, g.LoStesso is reset to false first. VerificaAlimento runs only when the text changed, or when the cell is neither sconsigliata nor invertita. The problem is that c.sconsigliata = g.LoStesso is assigned every time. For an unchanged cell already marked sconsigliata, no check runs, LoStesso stays false, and the flag is wiped. The dark-blue background probably follows that flag, so the next Enter sees an unmarked cell and asks again.

I will keep the existing condition but hold it in a local, verifica, and update sconsigliata only when the check actually ran. That way a skipped check leaves the earlier verdict alone. An unchanged cell with no mark is still re-checked, for example after a pathology such as diabetes is added. The RispostaNo path is unchanged.

A test should cover both answers to "Alimento escluso da patologia. Inserire ugualmente?":
- If the answer is yes, the cell turns dark blue, and a second Enter adds no new message.
- If the answer is no, the text and white background stay, and a second Enter asks again.